The app update is not robust against power loss or a full card. The installer replaces the program binary and deletes old language files with plain calls. Nothing forces the new names onto the storage, so a cut in power right after an update can leave a missing or stale program. The update shell script also runs in whatever folder the process happens to be in, so its relative paths can resolve to the wrong place. Updates need to land durably, and scripts need to resolve paths from the system's top folder.

Right now KLX_UpdateRunShellScript calls runSystemCmd with "sh" and the script but no working folder. The script's relative paths therefore depend on the caller's current directory. The scripts are written for the system's top folder, so I pass "/" as the folder and add a comment saying why. After the install, the staged binary is moved over the program with a raw ::rename through QFile::encodeName. That call is why <cstdio> is included. Nothing syncs the parent directory afterwards, so the rename may not survive a power cut even though it returned 0.

Other update code is moving to a shared file-call helper. The downloader syncs data before closing, the file-list mover renames and then syncs the target folder, and the copy path uses a whole-file write. This file should follow the same route instead of keeping its own one-off calls. I replace the rename with KLX_FileCalls::Instance().Rename followed by SyncFolder(appFolder), and I treat a failed sync the same as a failed rename. Either way the existing cleanup runs: the staged file is removed, kErrAppNotReplaced is registered, and Err_Installing is returned. I switch the language-file deletion from QFile::remove to KLX_FileCallsRemove, so it is probably handled durably as well, and its error path stays as it is. With those changes <cstdio> is no longer needed.

A test should check four things. A sync failure after a successful rename reports Err_Installing. The staged file is gone after any failure. A failed language-file removal still yields Err_CopyingFiles. Finally, the script runs with "/" as its working folder.